On Wayland, the tray menu's record entries are only tested for starting and stopping a recording. The pause and resume entries ("暂停录像" and "继续录像") are never clicked, so nothing checks that they really pause and resume the recorder, or that the menu's enabled states follow each state. I want the Wayland tray test to drive the whole cycle from the menu: start, pause, resume, stop. The test should also confirm that the paused time does not end up in the recorded file. Otherwise a regression in the tray's pause path would go unnoticed.

The current WaylandTray test starts a recording from the exported menu. It checks that the pause and stop entries are enabled during recording, then clicks "停止录像" straight away. After that it waits for BtnStart to come back, checks the window is visible and the start entry is enabled again, and requires the file to decode cleanly and last more than 1.5 seconds. The pause entry is only checked as enabled; it is never clicked, so the pause and resume path through the tray has no coverage.

I'll extend the same test rather than add a new one, because the setup (tray, wave and toolbar off, file path) is identical. I'll rename it to cover start, pause, resume and stop. After recording, I click "暂停录像" and assert that the page's BtnResume becomes enabled. A freshly fetched ShownMenu should then show the pause entry disabled and "继续录像" enabled. Then I pump events for a second while paused. Next I click the resume entry from that paused menu snapshot and assert that BtnPause is enabled again, then pump another second. Because the menu changes with each state, the stop entry has to be looked up on a new ShownMenu() instead of the old snapshot.

The duration check is what proves that pausing really drops time. As I understand the timing, there are about two recorded seconds, then a paused second, then one more recorded second. The file should therefore last a bit over three seconds, not four. A lower bound of 2.5 checks that the resumed segment is kept. An upper bound of 3.9 catches a recorder that keeps writing or pads over the pause. It still leaves room for encoder and timing slack on a loaded machine. The other checks stay as they are: no decoding errors, and the window and start entry are restored.